Opening a marked firmware image reads and draws the views in whatever format was active before, then reads them again once identification applies its presets. The views should be read only once, already in the format the presets choose. Other images should still load and show correctly.

Right now showNewImage calls readAtOffset and redrawAll first. Only after that does it clear the info and, for firmware-sized files, call identifyFirmware, or clearPresets for anything else. When the image carries a marker, identification picks a format through its presets and reads the views itself. So the first read is wasted, and it uses the old format. I could drop the read inside identification, but that path needs to read after its presets take effect. The simpler choice is to move the caller's read to the end, after the presets are settled, and skip it when the image was identified from its marker.

I work out that "identified" flag before calling identifyFirmware. I also drop the early redrawAll. I still need to confirm that readAtOffset, or identification's own read, redraws the views. Otherwise I have to put a redraw back. There are three cases. A marked firmware image gets exactly one read, in the preset format. A firmware-sized image without a marker gets identifyFirmware and then one read. A file of any other size gets clearPresets and then one read, using the cleared presets. Tests should count the reads in each case and check the format used for the marked image.